A helper that rebuilds a text setting from the INI reader's comma-split list is declared on this utility class. It no longer belongs here, because the class should only hold name and pattern utilities. It should drop the helper, and its Qt variant dependency with it, without breaking callers.

The class exposes settingText, which takes a QVariant. Its comment gives the reason for it: the INI reader splits a text with an unquoted comma into a list, toString() on that list gives an empty text, and joining the parts with ", " restores the usual blanks. It is the only member here that needs QVariant, which is why the header includes it. Everything else on the class works on names, control characters and wildcard patterns. Removing the declaration and the include keeps the header small and stops pulling in QVariant for everyone who includes it.

The declaration is only half of it. The definition in the matching source file has to go too. Every caller of settingText still needs a look, since each one probably either reads its settings another way now or gets the same list-joining behavior elsewhere. Any file that relied on this header to bring in QVariant now needs its own include. A test should still check that a setting containing a comma reads back as the whole text, wherever that handling ends up.